The benchmark program that measures drawing and sampling costs on Qt's offscreen platform still uses the old VB-style monitor and settings classes: cProgressBar, PictureBox, FrmMonitor and FrmMain. It calls Form_Load, Timer1, Timer1_Timer, Unload and the property-style bar setters. The monitor and settings UI now live in renamed, Qt-idiomatic types, so this benchmark no longer matches the rest of the code. It should exercise the current bar renderer, canvas and settings window through their present interfaces. The two benchmarks must still measure the same things: drawing one bar in three fill modes, and one whole sampling tick.

The bar benchmark sets up a 154 by 12 box and a bar with a bold 6.75 pt Verdana font and visible left-aligned text. It sets background colour 14737632 and bar colour 12632064, and picks one of three fill modes from the benchmark argument: colour fill, the built-in fill picture, or segments. It uses a sunken border. Each iteration it sets a value stepping by 7 modulo 101 and draws into an RGB32 image. The tick benchmark builds a Program on a temporary directory with a file registry store and a stepping rate source, installs a message pump, creates the settings form, loads it, stops its timer and calls the timer handler in a loop. It then unloads from code.

Those names belong to the old surface. I'm switching to the current headers (bar_renderer, bar_canvas, monitor_window, settings_window) and renaming the calls. Font, ShowText, Text, BackColor and BarColor become setFont, setTextVisible, setText, setBackgroundColour and setFillColour. The numeric TextAlignX(0) becomes Qt::AlignLeft | Qt::AlignVCenter. BorderStyle(1) becomes the named BorderStyle::Sunken. Segments and Value become setSegmented and setValue. DrawToDC with four ints becomes paint with a QRect. The fill picture is now passed by reference, not by pointer. The picture local outlives the loop, so lifetime behaves as before, but I should check whether the renderer copies the image.

For the tick, SettingsWindow replaces FrmMain. start() replaces Form_Load. I stop sampleTimer() so only the loop drives sampling, and sampleRates() replaces Timer1_Timer. Teardown is requestShutdown with ShutdownReason::ExitCommand, replacing the unload-from-code mode. I drop setMessagePump from the Program, as the snapshot and long-run programs do. I assume the window now handles event processing itself, but that's worth confirming so the timed loop isn't silently doing less work than before.

I could have kept thin compatibility wrappers under the old names. That would leave two vocabularies and hide whether the benchmark measures what the program actually runs. Renaming directly keeps the timed work identical: the same sizes, colours, font, value stepping and the three labelled modes. The before and after numbers then stay comparable. One thing to check is that setTextAlignment with AlignVCenter places text where TextAlignX(0) did. Another is that paint still returns something DoNotOptimize can hold.

To verify, I want the benchmark to build and run all three drawBar variants and wholeTick on the offscreen platform. It should show no crash at shutdown, with timings in the same range as before. The snapshot and long-run programs already exercise the same start, sampleTimer and sampleRates sequence. Keeping this file consistent with them means one more caller confirms that sequence works unattended.